The main window does not come up as designed. Its size and the places of its controls do not follow the screen's resolution. The caption and window font are not set together with the controls. Narrow buttons cut off their captions instead of wrapping them. Controls have no accessible names and no deliberate tab order. Once the window is shown, a window manager's frame can leave it off its corner or at the wrong outer size. The window should fill the screen's width and 0.96 of its height, scaled consistently on any display.

Today createControls builds the controls with texts, fonts, colours and scroll-bar settings, but it leaves out the window's caption, the window's font, the fixed-unit places inside the panels, accessible names and focus order. layOut takes only the window and its controls and probably asks the primary screen for its size itself. After show(), Form_Load just calls move(0, 0), so a frame that differs from the one the layout assumed shifts or shrinks the window.

I'll have layOut take a ScreenMetrics value holding the geometry and logical DPI, which relate pixels to 1/1440-inch units, and get it from ScreenMetrics::primary() once in Form_Load. Passing the screen in, instead of reading QScreen inside, keeps outerSize and the scaling pure, so a test can feed a made-up screen. A window can only be corrected after it is shown, because the frame is known only then. So placeShownWindow replaces the bare move. It moves the window back to its corner and, if the frame differs, resizes it so the frame still spans the outer size, leaving the controls where layOut put them. I need to watch the case where the frame is not yet reported, and not resize in that case. Tests should pin that outerSize keeps the full width and 0.96 of the height, including how that height is rounded. They should also pin that windowCaption is "Zarvel", 90 blanks, then creditLine(), and that fixed units convert through the given DPI.